Loading a memory file whose header declares a packed size too large to allocate makes the loader throw an exception instead of failing cleanly. Such a file should count as one more unusable file. The loader should return false without leaking the open file handle, so that callers see a single, predictable failure path.

LoadMemoryFile reads a packed size from the file, then calls cvAlloc for that many bytes, or 1 byte when the size is zero, and freads the payload into the buffer. Earlier checks already close the file and return false when something is wrong. But cvAlloc reports a failed allocation by throwing cv::Exception, not by returning NULL. So a corrupt or hostile size escapes the function as an exception. It skips the fclose and breaks the boolean contract every other bad-file path follows. A NULL check after the call would never trigger, so the fix has to catch the exception.

I'll wrap only the cvAlloc call in a try that catches const cv::Exception&. On that exception I close the file and return false, matching the neighbouring error paths. cv::Exception needs opencv2/core.hpp, because core_c.h alone probably doesn't declare it. A test should write a file with a huge packed size and check that LoadMemoryFile returns false instead of throwing.